Every side-format reader (BIL, BIN, DTM and others) has its own copy of the logic that opens a file for binary reading, sets a large stdio buffer and prints the same error and warning messages. These copies drift apart and make each reader longer than it needs to be. I want this done in one place, so every reader opens files the same way and prints the same messages.

Right now the BIL, BIN and DTM readers each call fopen with "rb", print "ERROR: cannot open file" or "cannot reopen file" when that fails, and call setvbuf with a 524288-byte kStdioBufferSize, warning if it fails. Some also check for a null file name first. I will add one free helper next to LASsideInput that takes the file name, a verb for the message ("open" or "reopen") and a buffer size. On failure it returns nullptr after printing the matching error. When setvbuf fails it only warns and still returns the file. A buffer_size of 0 or less skips setvbuf, so callers can keep the default buffering. It is a plain function and not a method, so the cell-based readers and the stream-based readers can both use it through their own wrappers (open_cells, open_stream_file).

The readers then drop their local copies. The message text has to stay exactly the same, including the null-pointer check. The BIL and DTM readers pass 0 to open_cells, so they probably lose the 524288-byte buffer they set before. BIN passes kStdioBufferSize. Tests should check both error messages, that a file still comes back when setvbuf fails, and that a buffer size of 0 or less does not call setvbuf.